The play-through test that drives the real program by key presses keeps all of its player helpers to itself. These include pressing until a log line comes, walking until a door or person answers, leaving a talk and its shop, pressing keys in turn, and judging whether a captured picture is blank or unchanged. A second test now needs to play the game the same way: digging a pit in the mine and climbing out with ladders. It should not copy any of this. The play-through should keep working unchanged, sending only key presses and no debug commands.

Today PlayThroughTest derives from ProgramTest and defines its own way of playing. pressUntilLoggedTimes presses a key until the log holds a line a given number of times. It allows at most 30 attempts and repeats a press only after the log has gone quiet for a patience of 2 s by default, so a slow screen is not skipped past. pressUntilAnotherLogged wraps it. walkUntilLogged walks in short strokes, starting at 120 ms and growing to 500 ms after meeting the wrong townsperson. It turns back every 20 attempts and presses "e" after each stroke. leaveTalk sends "--delay 300 Escape Escape" so the second skip lands within 3 s, then closes a shop if one opened. pressKeys presses each key with a 600 ms gap. Two free functions, commonestColourShare and changedShare, tell a blank frame from a real one and measure how much of it changed. keep uses them with thresholds of 0.05 and 0.002.

None of this is specific to the play-through. The pit-and-ladder test I'm writing presses "r" and "k" to choose and set a ladder, holds keys to climb, and presses "e" to activate the way up. It also keeps numbered pictures of what happened. If these helpers stay private, the second test has to copy them, and two copies of the timing rules will drift apart. That matters most for the quiet-log patience and the double Escape, which exist because of busy machines.

So I'm moving them into a shared player fixture that both tests derive from, instead of putting them on ProgramTest. ProgramTest is also the base of tests like HostileUserFilesTest, which start the program with crafted files and don't play it by keys. A separate layer keeps the player-facing helpers where they're used. The colour-share functions go with them, since keeping a screen depends on them. PlayThroughTest keeps only what is really its own: sellTheHaul, the upgrade buying, keepScreen and keepChange, and the RideTime constant. The header comment now states plainly that no debug command is sent, and that each kept picture is a screenshot of the game's window taken from the X server while the game plays on. I'll check that the fixture's capture actually works that way before I rely on the wording.

The same kind of duplication sits in the save-file handling. HostileUserFilesTest has its own sessionWithSlot and writeSave. Its leaveTheMineUntilSaved decodes savegame_0.dat by hand through SaveFile::decode. The pit test also has to read a save to check the cells dug and the ladders spent. So session building, save writing and save reading move into a shared user-files helper. writeSave then takes the user folder explicitly, and the hand decode shrinks to a call to readSave.

There are some edge cases to keep. The helpers must still give up while the game is no longer running. The frame checks have to treat an empty image as blank (share 1.0) and as unchanged (share 0.0), and they must return a full change when the sizes differ. Moving code must not change any bound, patience or key string, or the play-through's timing goes wrong. Banners are a related gap: BannerQueue shows them without logging anything, so a key-driven test cannot wait for one the way it waits for "Opened screen". I'll have it log "Showed banner" with the layout and whichever text ids are set. It should log only once a banner was actually made, so a failed make neither counts nor logs.

As for tests, the play-through must still pass unchanged on top of the shared fixture. The pit test should set each ladder and read its logged place, with the three places pinned. Walking out into shalebury proves the last climb. The save written on the way should show the dug cells at the pit's column and the ladders used up. HostileUserFilesTest should still pass using the shared save helpers.